The names in the R-to-C++ glue are misleading. The scalar converter `as_flag` is used for plain integers such as `verbose`, `type_worth` and `flg_roc`, not only for booleans. The journey source calls its column separator `row_sep` even though it separates fields. I want names that say what the values are, so the glue reads correctly.

Right now `as_flag` is just `Rcpp::as<int>` on a SEXP. It is called for true flags like `flg_file` and `flg_times`, but also for settings like `type_worth` and `verbose` that hold more than two values. The name suggests it checks for a boolean, and it doesn't. Renaming it to `as_int` matches what it does. I'm not changing its behaviour or adding a separate flag validator, because that could reject inputs that callers pass today. Every call site has to follow: the declaration in the shared header, the `JourneyInput` constructor, the journey rules and events entry points, the next-best-action train entry, and the HTA model entry.

The second misnomer is `JourneySource::row_sep`. It holds the field delimiter for the input file. I'm renaming the struct member to `field_sep`, along with the parameters of `file_source` and `input_source`. The `JourneyInput` constructor keeps its `row_sep` SEXP argument for now, because other callers pass it positionally. It only needs to assign into `src.field_sep`. Anything else that reads `src.row_sep`, probably the file reader, still needs a look. Tests should confirm that file-based input still splits columns the same way and that integer settings convert unchanged.